When the last event in the game summary log is cut short by the end of the file, its trailing bytes that no field reads still get it rejected or decoded field by field. An event whose read fields are all present should be decoded as a whole one. An event missing bytes it actually reads should still be reported cut short and left out.

At present, eventCutByTheEndAt reads each field through a RecordReader bounded to eventRecordSize and checks failed() afterwards. Field decoding for a truncated tail is therefore separate from the whole-record decoder the other events use. I want one rule: an event is cut short only if the file ends before the last byte its kind reads. For that, I'll add a constexpr bytesNeeded(kind) in this header. It takes the maximum over the player slot, the code, the numbers range, and, for goals only, the second assist offset. std::max with an initializer list needs <algorithm>.

The caller compares the bytes remaining against bytesNeeded. When it passes, the caller copies what exists into a zeroed array of eventRecordSize and dispatches to decodeWholeEvent, so the old decodeEvent can go. One edge case: an offset past the end has zero bytes remaining. Tests should cover a goal whose log ends exactly after goalSecondAssistOffset, which decodes, and one that ends a byte earlier, which is reported cut short. Penalty and injury events ending right after their last number byte should also decode.